When the process cannot create a new thread, for example because it has hit a thread or memory limit, opening a music stream with AudioStreamCreateFile throws and takes the whole game down. Failing to get a decoder thread should just mean no music, with the call returning no stream.

AudioStreamCreateFile sets up the stream. It puts the new AudioStream into a free slot of audio.streams under audio.lock and gives it a handle. Only then does it start the decode worker with std::thread(DecodeLoop, s). If that constructor throws std::system_error, nothing catches it. Most likely it ends up in std::terminate. Returning 0 already seems to be how this function reports failure, so I catch std::system_error only around the thread start and return 0. Checking thread limits ahead of time would not be reliable.

At that point the stream is already reachable from the table, so the cleanup has to undo that. Under audio.lock I clear whichever slot holds s, which covers the case where the slot index is not kept. Then I close the decoder with Mp3Close and delete s. No worker exists yet, so nothing else touches s. A test should simulate a failed thread start and check two things: the call returns 0, and the slot is free again afterwards.